Two risks to a user's settings go unwarned today. First, a hardware field holding text that is not a value, such as a gain reading "0.5x", does not count as an edit, so leaving the board or reading it again silently throws that text away. Second, saving one settings group also makes permanent the other group's settings that were applied only to try them, and nothing says so. Both should be asked about before the user loses or stores something by surprise.

Right now ChangeTracker::hasEdits only compares the form's record with the board's record through formDiffers(formRecord()). A field whose text does not parse probably leaves the built record unchanged, so the tracker sees no edit and the leave or read-over questions never come up. I am giving each group an optional std::function<bool()>, set with setInvalidInputCheck and kept in the group's entry next to formRecord. The main window wires the hardware group to !hasValidInput(). In hasEdits, invalid input counts as an edit only when the state knows the board's record. Before the first read there is nothing to compare against, and flagging the form would raise questions about a page that was never loaded. I keep the check out of formRecord so the records stay plain values.

For Save, the board's store command writes everything in effect, so a Save of one group also stores the other group's applied-but-unsaved state. I am adding askSaveStoresOtherGroup, with a "Save both" choice that defaults to cancel, and a static otherGroup helper. The main window's confirmSaveStoresAll decides when to ask. Tests should pin down three things: invalid text counts as an edit only once the board's record is known, a valid form falls back to comparing records, and otherGroup maps each group to the other one.